The port's event thread has no tests. It dispatches to handlers for breaks, line and modem-status changes, received characters and an empty transmit buffer. It also decides which events the device watches, when the thread starts and stops, how a failing handler or a failed wait is handled, and how calls are handed to the main thread. A regression in any of this would go unnoticed. I want automated tests that pin these behaviours down and run without real hardware. The main-thread hand-over in particular must not deadlock when the port is destroyed.

The event thread only starts once the port is open and at least one event handler is assigned. The event mask it gives the device is the set of events that have a handler. When the device reports events, the thread calls the matching handlers in a fixed order. The line-error handler is the exception: it is only called when the device also reports error bits. All of this behaviour is currently unchecked. I want each rule stated in a test, driven by a fake platform rather than a real serial device. I probably need to check whether the existing fake can already set the mask it reports, raise events, set error bits and fail a named call, or whether it needs extending.

For dispatch order, I assign all thirteen handlers before opening. While the port is closed I check that the thread is not running, because the handlers should only be stored. After Open the mask should be 0x1FFF. I raise every event with the break error bit set and expect exactly thirteen calls in this order: Break, CTSChange, DSRChange, LineError, Event1, Event2, PrinterError, Ring, RLSDChange, Rx80PercFull, RxChar, RxFlag, TxEmpty. I check the line-error handler receives leBreak. Then I raise Err with RxChar and no error bits. Only RxChar should fire, which proves the line-error handler stays silent without error bits.

A handler that throws should abort the rest of that pass and nothing more. In the test the first RxChar call throws, so TxEmpty is skipped on that pass. On the second pass both handlers run, and the thread is still alive afterwards. This matches the assertion that TxEmpty is seen exactly once after two passes.

Handler removal must keep the mask and the thread state consistent. Clearing one of two handlers narrows the mask to Cts while the thread keeps running. Clearing the last handler stops the thread and leaves the mask at zero. Assigning a handler again restarts the thread, and Close stops it. For a failed wait, I make WaitCommEvent fail with code 5. I expect OnError to see that code and the port to end up inactive with its thread gone. A failed wait is treated as a lost device rather than retried.

The hand-over to the main thread is the riskiest part. With synchronization on, the handler must run on the thread that owns the QCoreApplication. Destroying the port joins the event thread, and that thread may be blocked waiting for a queued main-thread call. Destruction therefore has to keep serving those calls, or it deadlocks. The test resets the port after a handler has run, so a hang there would show up as a stuck test. I still need to confirm that the destructor actually does this and doesn't just join.

Because the thread is asynchronous, I use a small polling helper. It waits up to two seconds and pumps Qt events when an application exists, so synchronized calls can complete while the test waits. The fixture turns synchronization off by default, so most tests need no QCoreApplication. Only the hand-over test constructs one locally. Handler records go into a mutex-guarded vector, because the handlers run on another thread.